The network type page's Apply checks for DeviceNet and Profibus records live only in the page, so they cannot be tested or reused without the dialog. These checks cover the word counts, the node address, and which map entries a smaller word count would drop. The header should offer them as plain functions. Each should give the same message the page shows, say which field to focus, name the map areas that would lose entries, and apply the new sizes. The page and tests can then share one behaviour.

Today the header offers saving and loading of the device network records and the map entry checks used by the entry dialog. It has nothing for the settings the network type page validates on Apply. I am declaring three functions next to the entry checks, in the same style. CheckNetworkSettings returns a small struct holding the message and a NETWORK_SETTING_FIELD, because the page needs to know where to put the focus, not only the text. The message is empty when the settings pass, and types other than DeviceNet and Profibus always pass. The order matters because only the first failure is reported. Input words come first, then output words, then, for Profibus, the sum rule (refused when input plus output is 209 or more, reported on the input field). The node address is last.

MapAreasCutBy only names the affected areas, so the page can ask before anything is lost. ApplyMapAreaSizes then removes every entry whose end offset plus one exceeds its direction's word count and stores the new counts. Keeping these two separate lets the page confirm first. Tests should pin the boundaries: Profibus 122+86 passes and 122+87 fails, DeviceNet node 64 fails, and type NONE ignores out-of-range values. They should also check the three area phrasings and that surviving entries keep their order. The page itself probably still needs switching over to these functions.